When two piece groups join, each moved piece is sorted into the target group's member list by a hand-written swap pass bounded by the group's stored member count. The target's member list must stay ascending after slot 0, and keeping it ordered should be simpler and easier to check.

In SetPieceGroup, each member of the old group is handled in turn. The code increments the target's MemberCount, appends the piece with push_back, and then runs one bubble pass down from index MemberCount to 2. The pass swaps neighbours that are out of order. Because the list was already ascending, that single pass does put m in the right place. However, the pass uses MemberCount as an index into Members, so it is correct only while that count equals the vector's length minus the unused slot 0. It also does up to one swap per element for every piece moved.

I will replace the pass with std::upper_bound over Members from begin()+1 to end(), followed by an insert at that position. This depends only on the vector, and the comparisons drop to logarithmic. The file needs to include algorithm. Edge cases: when the target has only slot 0, the search range is empty and m lands at index 1. Ties are not expected, because a piece belongs to one group. A test should merge groups whose members interleave and check three things: that Members from index 1 is ascending, that MemberCount still equals size minus one, and that each moved piece's Group is updated.